The test in which a command is stopped mid-compile (as Ctrl-Z would) and must keep its own time limit is unreliable. It stops the command as soon as a compile folder holds a compiler log, but that file can exist before the compiler has reached its wait. Its timings of a two-second compile, a four-second limit and a five-second stop leave little room on a loaded machine. The test should stop the command only once the compile is truly under way, and use margins wide enough that it fails only when stopped time is really charged against the limit.

Today the test waits on `compilerStarted`, which returns true as soon as any folder under browser/tmp has a `compiler.log`. That file probably appears when the browser sends the compiler's standard error there, which can be before the compiler has parsed its arguments or begun its delay. A SIGSTOP sent at that point stops a command whose compile has barely begun, and what the test then measures is blurred. The test compiler now writes a line containing "waiting" to standard error before it sleeps. So I replace the check with `compilerWaits`, which reads each folder's log through `readText` and looks for that word. A missing log should read as empty and simply not match, but I still need to check that `readText` behaves that way. Either way the stop lands while the compile is in its delay, with its time limit counting.

The timings are the other weakness. The control file asks for a delay of 2 and a limit of 4, and the test keeps the group stopped for at least 5 seconds. That is only one second past the limit, and a real compile follows the delay. The stop measure also sees a stop only to within a beat, and the threads of a continued process resume in any order. The stop-measure code is being changed so that a silence noted just before the news of a continuation is counted as stopped time. Against that, small margins invite spurious failures. I move to a delay of 5, a limit of 10 and a stop of 12 seconds. Twelve is clearly more than the limit, so a command charged for its stopped time would be killed, while one that keeps its own time has plenty left to finish the five-second wait and compile. I update the comments to match.

I considered simply lengthening the sleep, or polling for the file more patiently. Neither fixes the ordering problem: the file's existence does not say the compile is in progress. Keying on the compiler's own message ties the test to the state it actually cares about. `waitUntil` still watches files under browser, so changes to the log should wake it.

The test should still pin down the same things. The first command survives a stop longer than its compiler's limit and then succeeds. The waiting command names it, and the terminated command's compile folder is gone, leaving exactly one. The stop now starts from a known point, and the margins are generous.